On a case-sensitive file system, exporting to a name that differs from an earlier export only in case damages the earlier export. Exporting a table to "t.DBF" next to an existing "t.dbf" reuses the other table's lower-case memo file. Exporting a page to "Page.HTML" next to "Page.html" writes to the lower-case page and its "_files" folder. Along the way the program asks about files that belong to the other export. Each name should be treated as its own file together with everything that goes with it. The earlier export must stay byte-for-byte intact, and overwrite questions should name only the new export's own files.

At present `HtmlExport::PageFileName` lower-cases the page's extension, and the pictures folder is always the page's base name plus "_files". So "Page.HTML" becomes "Page.html", and it shares "Page_files" with any lower-case page beside it. The dBase export probably builds its memo name with a fixed lower-case ".dbt" in the same way, so "t.DBF" writes into "t.dbt". The export's type is rightly detected without regard to case. The names derived from the chosen name, however, lose the case the user gave. On Linux that means they land on another export's files, and the overwrite prompt then asks about files the user never chose.

My plan is for the derived parts to follow the case of the chosen extension, letter by letter. A new `FollowCase` helper gives ".dbt" the case of ".DBF" and gives "_files" the case of "HTML". With it, "Page.HTML" gets "Page_FILES", "Page.Html" gets "Page_Files", and "t.DBF" gets "t.DBT". Simply keeping the memo and folder suffixes in lower case would not work, because "t.DBF" and "t.dbf" would still share "t.dbt". I also rule out a case-insensitive comparison, because that treats distinct files as one. `PageFileName` must then keep the extension as given and strip "_files" in any case, and a new `PicturesFolder` must be its inverse. The edge cases are a model with no letters, such as "123", which leaves the text unchanged. When the model has fewer letters than the text, as in "Htm" against "_files", the rest of the text follows the model's last letter. An empty extension still gives ".htm" and "_files".

Besides the unit tests for `FollowCase`, `PicturesFolder` and the renamed `PageFileName` case table, I want a command-line test and a GUI test. In this file I first export "t.dbf" and "Page.html" from the default source. I record their bytes, including one picture, using a small `readAll` helper from FileBytes.h. I then select shell32.dll and export to "t.DBF" and "Page.HTML". That second export must show no dialog at all, must create "t.DBF", "t.DBT", "Page.HTML" and a picture under "Page_FILES", and must leave the earlier bytes unchanged.

The prompt must still work where a real clash exists. Repeating the "Page.HTML" export with No to All must ask exactly once, using message 609 with the path "Page_FILES/ico_shell32_dll0001.png". After removing "t.DBF", exporting it again must ask about "t.DBT" in upper case. That shows the memo check uses the case-following name too.